Remark labels on a strip still collide with their neighbours. Only a remark label that would run past the strip's end is fitted between the labels and marker lines around it. Everywhere else it is drawn at full length beside its line and can run over the next label or line. Where a label is pulled back from the end, it is kept clear of every marker left of it, whatever row that marker uses.

Every remark label, anywhere on the strip, should fit the gap that its own row leaves it. Where no useful gap is left, it should fall back to a shorter form. Crowded stretches with remarks must stay legible.

Today `RemarkRoom` describes only the strip's-end case. `From()` takes the smaller of the spot beside the line (80 left of it) and the larger of `m_to - m_width` and `m_clear`. `AddLeft` pushes `m_clear` past both the line and the right edge of every marker to the left, in any row. That is too strict in one way: a label in the upper row does not touch a lower-row label. It is also too loose in another way, because a label away from the end gets no room check at all. The remark is then drawn beside its line and may overlap what stands right of it in its row. It may also overlap the line of a lower-row marker, which runs down through the upper row.

I want the room to describe any remark label. `From()` stays beside the line whenever the label fits before the strip's end, and only otherwise does it shift left, bounded by `m_clear`. For that it needs the strip's end kept apart from `m_to`, since `m_to` shrinks as markers to the right are added. `AddLeft` should count by row. A same-row label counts by its right edge plus the gap. A marker in a lower row counts only by its line. A marker in a higher row does not count. The caller also needs to know whether any usable room exists, meaning the start is not left of the clearance and the end reaches past the line. It also needs the room's width, so it can cut the remark or show the number alone.

`MoveLastLeft` and `SetLastRow` on `MarkerRows` existed to patch up row choice after a strip's-end label had been moved. If the neighbouring labels' spans now bound each room directly, those hooks are probably no longer needed. The drawing code must then collect the nearest labels on both sides of each marker, and that still needs a look. Values stay in long long and go through `ClampToInt`.

Tests should cover these cases: a label alone at the end; same-row and lower-row clearances from both rows; a higher-row neighbour that does not matter; a neighbour leaving no room, either left over its start or right before its line; and a label away from the end that is bounded by a label to its right. Adding remarks to the crowded stretch of the benchmark would show what the extra work costs.